The wire protocol now has a status query and a takeover variant of starting a sink session, but the sample message set used by the protocol tests leaves them out. Their encoding and decoding therefore goes unchecked, and a layout or round-trip mistake in any of them would slip through.

sampleMessages() builds one instance of each wire message and ends with a buffer-gone sample before returning. The new types StatusRequest, StatusReply and SinkTakeOver are not in it, so whatever tests iterate the samples, probably round-trip encode/decode and size checks, never touch them. StatusRequest and SinkTakeOver carry no payload, so a default instance is enough. StatusReply is the interesting one: I fill cameraPid, output as OutputShowing::Relayed, an uptime, hasProducer set to 1 with producerPid and producerName, and viewerCount of 3 while only one entry is listed. That exercises the rule that viewerCount counts every viewer while viewerEntries says how many slots are filled.

I fill the names with the existing setText helper and give the single viewer a nonzero framesMissed, so that the nested struct and the 64-bit fields both survive the round trip. Leaving the remaining viewer slots zero matches the documented rule that entries past viewerEntries are all zero. If the decoder checks that rule, a test should confirm that it holds here.